When a white-on-black sign is printed inside a dithered photograph, clean-zone detection can merge the photo's dark dither beside the sign into the sign's block. The inverted area then spreads into the photograph. Only the sign's own box should be inverted, so the neighbouring picture is left intact.

The block for component K goes through TrimColumns and then TrimRows in CheckAndInvert, and then through the wholeness check. Neither trim step recognises a side strip where K's pixels are sparse and broken up. Dither in diagonal lines that is dense next to the sign touches the sign's dark box, so it joins K. Those columns survive both trims and get inverted with the sign. I'll add a step after TrimRows that looks at each end column over the kept rows. It counts K's runs and covered rows, and drops the column when there is at least one run per 5 rows and coverage is at most 2/3. Box padding is one solid run. A scan's roughened edge is nearly fully covered. A column through white letters crosses only a few runs per line. So none of these should be cut. I cap the trim at a quarter of the width on each side, so a sign cannot be eaten away. The step runs only when x1 is non-zero and rows is positive.

I'll declare it in the header next to the other lettered checks, with constants for 5 rows per run and 667 permille. The test paints alternating dither in the 12 columns just left of the sign, with sparser dither across the rest of the region. It then expects exactly the box at 250,220 to 680,280 to be inverted.